The apply command writes whatever configuration it is given, even when the result would introduce problems that check would report. A script or reviewer running apply gets no warning that a change breaks something. Nothing lets them stop such a change before it reaches the file. Users want to be able to tell apply to refuse a change that would leave new findings at error level, or at warning level and above, using a --fail-on-findings option. Findings that were already in the configuration should not count. Separately, apply's JSON output should report the result's findings in the same form that check --json uses, so tooling can see them without a second run.

Right now runApply parses --dry-run, --merge, --json and --expect-sha256. It builds the wanted configuration and works out whether the rendered result differs from the current document. With --json or --dry-run it also collects ConfigDiff entries. Then it writes unless this is a dry run or an unchanged merge. Nothing in that path asks ConfigCheck what the resulting configuration looks like, so a change that adds an error goes through without a word.

I want a --fail-on-findings option that takes a level, either error or warning. I read it with Cli::takeOption, just like --expect-sha256. If the option is there without a value, that is a usage error. A value other than the two allowed ones is also a usage error, and the message should echo back what the user gave. Error means only errors count. Warning means errors and warnings both count. At the warning level, findings of any level count, not only errors and warnings.

The core rule is to refuse only what the change introduces. If apply refused any finding at all, a configuration that already has one warning could never be edited again with the option on. That would make the option useless in exactly the scripts that want it. So I run ConfigCheck::run on the current doc and on wanted, and compare the two by a key. The key is level text, code, item address and message joined with spaces. A finding in the result that matches a key the old config already had does not count.

This is a heuristic. If an edit changes a finding's message text, that finding looks new. I accept that, because the key is the finding's identity as the user sees it. I only run the comparison when changed is true. An unchanged result cannot introduce anything, and skipping it saves running check twice.

When something fresh is found, I fail with ctx.fail and list each finding using f.line(). The failure has to come before any write, and before the dry-run and JSON output, so that "nothing was written" is true. It should also hold under --dry-run, so a script can ask whether the change would be refused.

For JSON, I compute findings whenever json is set, even without the option. I append a "findings" array with level, code, item and message, built with JsonWriter. It gets trimmed and indented the same way as the "changes" block so the nesting stays consistent. The spirit is to match check --json's field names, but I still need to confirm them against check's output. The usage string in applyReg gains the new option, and QSet needs its include. The help text and any docs for apply probably need the same addition.

Tests should pin down several things. Applying a change that adds an error with --fail-on-findings error fails and leaves the file byte-identical. A pre-existing warning does not block an unrelated change at the warning level. A new warning blocks at the warning level but not at the error level. A bad level value, or a missing one, gives a usage error. With --json, the findings array is present, lists the result's findings, and is empty for a clean configuration.